The language flag buttons build their image name by gluing the edition or project prefix straight onto the language code. They skip the naming rule that other edition images follow, so a flag can probably come up blank or wrong. The flags should resolve the same way every other edition image does.

Today setLanguageImageButton passes prefix + language->code() to Images::icon. The prefix is Edition::code() or, when the condition before it fails, the configurator's ProjectPrefix value, or an empty string when there is no configurator. Other edition images go through EditionImages::name, which asks Images::editionImageName with the shipped edition as the third argument. That call probably supplies a fallback or a naming convention that the plain concatenation lacks. The existing EditionImages::name takes only a role and always uses Edition::code(). I can't call it here, because this prefix may come from the configurator instead.

So I'll add an overload that takes the prefix explicitly and make the one-argument form delegate to it with Edition::code(). That keeps existing callers unchanged and puts the naming rule in one place. Copying the editionImageName call into the view controller would work too, but it would spread the kShipped detail around. Nothing else in the function changes. A missing language still gives an empty QIcon, and the name button is untouched. An empty prefix, when there is no configurator, is still passed through, and what editionImageName does with it needs a look. A test should check two cases: a language whose flag exists only under the shipped edition still gets an icon, and a ProjectPrefix prefix is honoured.